In Fan, a long tableau fan reaches over the first cards of the fan to its right. Because the table is laid row by row, the long fan's tail lies on top there. Two things go wrong on the part of the neighbour's top card that still shows to the right of that tail. Clicks there find no card at all. An ace lying there is also not located, so autoplay does not send it home. Whatever card is drawn on top at a point should be the one hit, and a partly covered top card should still be found by the part that shows.

Today `hitTableau` walks the tableau sites. When it probes a pile and `cardUnderPoint` returns no card, it returns `std::nullopt` straight away instead of moving on. Take a point just past the top card of a long fan, inside the neighbour's visible top card. The long fan's pile comes up first, has no card there, and the search stops before the neighbour is tried. The order itself is right: where the two overlap, the earlier pile's tail is drawn on top, so it should win. The only fault is the early return. I'll drop it and let the loop go on to later piles, with a comment explaining why.

`fnCardRect` has a matching problem. For a fan laid along x, it finds a top card by probing the point `topProbe` gives. Probably that point is near the card's left edge, which is exactly what the neighbouring tail covers, so the probe lands on the other pile's card and the rect is not found. Autoplay probably relies on that lookup, which fits with a partly covered ace not going home. I could make the lookup look through whatever is on top, but that would report a rect for a point the player can't click. Probing the top card's right edge (`cardX` plus `cardWidth() - 1`, one pixel down from `site.y`) is better, because that part shows. Vertical fans keep using `topProbe`.

Edge cases. The column just past the long fan's last card must hit the neighbour. If the neighbour pile is empty, the covered part still hits the long fan and the uncovered part hits nothing. Cards under the tail that are not top cards, like the neighbour's first card, should still give no rect, since only top cards are probed. The fixed-step fan mode lays cards differently, so it should behave the same at its own boundary.

The geometry test should pin these down. Set up two fans 131 apart, with ten cards on the left one. Cover points under the tail, the last column of the long fan's top card, and the next column where the neighbour's top card shows, checking card numbers and rects. Add an empty neighbour, `fnCardRect` for both top cards and the covered card, and fan mode 6 at its boundary. A play-level test should confirm that autoplay sends such an ace home. The `codes` helper in the play tests moves to file scope so both tests can use it.